Google Play package names that pass our package pattern can still get the review fetch sent to the wrong place. A name like ".h" is accepted, but under Qt 6.4 the request line drops the dot, the next character and the slash before them. The bearer token then goes to /androidpublisher/v3/applications//reviews instead of the app's reviews. Any name the request line would change should be refused as "wasn't found in Google Play" before any request goes out, including the token request. Names with dots elsewhere, such as ".ab" or "a..b", must keep working and arrive exactly as written.

Today the Google Play connector checks the package name against a pattern and refuses names like "com example", "." or "..", all without sending anything. A two-character name such as ".h" passes that pattern. On Qt 6.4 the request line then folds "/.h/" away, so the review request reaches a path with an empty segment. Percent-encoding cannot help here, because the dot and the letter are already in encoded form. The App Store Connect connectors hit the same thing with their ids, so I want one shared notion of "ids no path holds" rather than a Google-only pattern tweak.

I won't hard-code a list per Qt version. The shared test support probes the transport instead. It sends "/v1/x/<id>/y" for ".h", ".a", "._" and ".é" and keeps each one whose target arrives changed, alongside "", "." and "..". On Qt 6.4 that should give seven ids. The connector side probably has to make the same check at run time, either by probing or by comparing the built target with what the request line would produce. That still needs a look in the connector and transport code. Whatever it does, it must refuse before the token request, not just before the reviews request.

Edge cases: the empty name is already covered as a missing package, so the new test skips it. Dots that the request line leaves alone have to keep passing: a leading ".ab", "..a", a trailing "a.", "a..b", "_", and the ordinary "com.example.app". Refusing every leading dot would be simpler, but it would reject names that travel fine.

The tests should pin down two things. For each id from idsNoPathHolds, the error is exactly appNotFound with "<name> wasn't found in Google Play." and the server receives zero requests. For the harmless names, we get one review back, exactly two requests, a review path of "/androidpublisher/v3/applications/<name>/reviews", and an empty notAsBuilt(). I'll also check notAsBuilt() in the existing five-page test, so any drift between the built and received targets shows up.